The main-window tests treat the window's surface as two unrelated things. One test covers the window menu and the title-bar buttons. A separate test opens a fresh window only to check that dragging the surface moves the window and dragging a control does not. The menu, the dragging and the title-bar buttons are all one part of the window: its surface. I want them covered as a single scenario on a single window, in a sensible order, ending with the window closed. The file's header comment should describe that grouping too, so a reader can see what the suite covers.

Today windowMenuAndTitleBar opens a window with one fake device. It checks the system menu from SystemMenu() and its actions, and shows the menu and closes it again. It then fires the menu's last action and clicks aboutButton, and expects the watcher to have seen "showabout" twice. Finally it minimises, restores, and clicks closeButton, expecting the window to be hidden and rejected. draggingBySurfaceOnly then calls open() again with the same device. It moves the window to (100, 100) and drags the surface, expecting the position to shift by (30, 20). It then drags refreshButton and expects no further movement.

The split is artificial. Both tests exercise the same surface. The second one pays for a whole new open() (window, fake device, scripted worker) just to check one behaviour. The file's header also lists "the window menu, dragging" as separate items, which matches the split rather than how the window is actually built.

I'll fold both into one test, surfaceAndTitleBar, and put the steps in an order that works on one window. The first tempting approach is to add the drag after the existing close, but by then the window is hidden and rejected, so dragging it would mean nothing. The order has to be: menu checks, then dragging, then the About entry and button, then minimise and restore, then close. Closing must stay the final step. The drag runs right after menu->close(), so the menu is no longer visible and cannot capture the mouse during the drag. The actions list from earlier in the function stays in scope, so actions.last() still reaches the About entry afterwards. The drag lambda, the short wait, and the expected offset of start + QPoint(30, 20) stay exactly as they are. The control drag on refreshButton must still leave the position where the surface drag put it.

Beyond the test body, the private slots declaration needs to swap the two old names for the new one. The header comment should then read "the surface (menu, dragging)". Nothing in the window itself changes. I should still check that no test list or runner elsewhere refers to the old slot names. QTest picks slots up automatically, so probably nothing does.

The merged test should pin down several things: the menu is reachable and shows, surface drags move the window by the drag distance, and control drags do not. Both About paths should each raise the About box exactly once. Minimise and restore should work, and closeButton should end the window as Rejected. All of this should run on one window instance with no second open().